The game-command code depends on the application layer. It includes the full core header and the app task headers, and it takes the full core type even though it only reads the system config. Linking this file also installs the game script hooks through a static initializer, which hides an ordering dependency. I want game commands to rely only on the narrow core-services interface and the reorganized task and platform headers. Hook installation should happen once, explicitly, at start-up, so the script layer can be built and tested without the app layer.

At present this file includes "app/GxCore.h" and "app/task/GxTaskManage.h". IsDebugMode and DebugOutput take a const GxCore*, but they only call GetSystemConfig() and read m_DebugModeFlag. An anonymous-namespace constant, kGameHooksSet, calls GxInstallGameScriptHooks() during static initialization. The reason given is that any program calling into this file, including the command tests, gets the game hooks before any script runs. The start-up createScriptHost lambda then installs them a second time before it makes the host. That makes two install paths, and one of them hides a static-initialization dependency.

I change the helpers to take const GxCoreServices*, the narrower interface that the UI base and the opening sequence are also moving to. I point the includes at task/ and platform/device/. builtins.GetCore() presumably now hands back a GxCoreServices*, which still needs checking. I drop kGameHooksSet rather than keep it as a backup. The UI widget factory is losing its matching static-registration trick, and start-up is becoming a plain &GxCreateScriptHost. Whichever path keeps hook installation must do it exactly once. That is probably GxCreateScriptHost itself, or a start-up step, and I still need to confirm which.

The risk falls on tests that run commands without the normal start-up. They relied on the static install, so each test fixture now has to install the hooks itself. Tests should show that a command dispatched through CallGameCommand still reaches the game handlers after the explicit install. They should also show that trace (6) and debug-log (7) stay silent when the config is missing, the core is null, or the debug flag is off.